The settings window goes stale: if the mode or the delta and severity values change from the tray, the setup dialog or a spell while the window is open, it keeps showing the old picture and slider positions until it is reopened. Reopening it does not always bring it to the front. None of the windows close with Escape, and the app has no window icon. The hidden-features help opens a page on the vendor's website, which fails offline and may not match the spells in this build. The help should work offline and describe this build.

Today `update()` applies the effect and calls `refresh_info`, but nothing touches the window's widgets. The mode picture is written only in `open_settings_view` and the slider values only there and in `init_form`; in `open_settings_view`, `pellix_mode` gets either the "Please first select mode" hint or the `setup_image` of the current `ColorMode`. So a change made from the tray or a spell while the window is open does not show up in it. `update()` is a natural hook because every state change already passes through it. The comment I will write calls it the once-a-second update, so whatever I add there must be cheap and must not repaint all the time.

I will add `refresh_open_window()`, called at the end of `update()`. It returns at once when the window is not visible. Otherwise it refreshes the picture and the sliders. I will move the picture code out of `open_settings_view` into `show_mode_picture()`, which remembers the mode it last drew in a new `pictured_mode` member and does nothing when the mode has not changed. That keeps the once-a-second call from reloading a pixmap on every tick. `init_form` sets `pictured_mode` to deuteranopia, probably because that is the picture the form starts with, so the first check matches what is really on screen. The sliders need care: setting their values fires `on_delta_slider_valueChanged` and the severity slot, which would feed values that came from the state back in as if the user had moved them. Holding a `QSignalBlocker` on each slider around `show_slider_values()` avoids that. I will not block signals in `open_settings_view`, because that path stays as it was apart from the picture helper and an added `activateWindow()` after `raise()`, so a reopened window also takes focus.

For Escape I will add `FormParts::close_with_escape`, which connects a `QShortcut` on Escape to `close()`. I will call it from `init_form`, `SetupDialog` and `InputDialog` rather than writing a `keyPressEvent` in each one, since these forms already share `FormParts`. Using `close()` means each window's existing close handling still runs. The icon is set once with `QApplication::setWindowIcon` in the constructor, right after `Q_INIT_RESOURCE`, so the resource is loaded by then. That needs `QApplication` instead of `QCoreApplication`.

For the help, `open_hidden_features_help` will stop building a `VendorSite` URL and will open `HelpPage::local_url()`, a page the program writes into the user's data folder. I still need to check how that page is generated. Writing can fail, for example on a full disk or a read-only folder, and I will treat an empty URL as failure: the user gets a "Hidden features" notification explaining that the page could not be written, and no browser is launched with an empty URL. `get_quellon` keeps using the vendor site.

Tests have to follow. The desktop test should check that the spell flow opens a local file that exists under the fixture's home folder, not the old web address. The help row goes out of `vendor_pages_data`, leaving only the vendor-site row. The end-to-end shortcut test should check that the file is local, under home, and ends in `/help/spells.html`.

Beyond that, tests should show that changing the mode or the sliders while the window is open updates the picture and the sliders without calling the slider slots, that Escape closes each of the three windows, and that the window icon is set. A check that labels and buttons fit, so no text is cut off, is also worth having.